The simulator's process tests and the browser-engine console test start twinlane-sim, mbpoll, libmodbus clients and a web engine directly on the machine's own network. A mistake in a test could broadcast discovery answers or change addresses on real links, and the browser could reach hosts beyond loopback. Each of these test programs should run entirely in a network namespace of its own that has only loopback. When such a namespace cannot be made, every test should be skipped with the reason, rather than run on the real network.

Today `BadFlagsAreRefused` asks `sim::InInitialNetworkNamespace()` whether it is running on the machine's own network. Each row carries an `onlyOnTheMachine` flag. Rows for `--bind 10.0.0.1`, `--alarm-host 10.0.0.1`, `--interface lo` and `--manage-interface --interface lo` are checked only there, where the simulator refuses them. Everywhere else they are silently skipped. The rest of the file opens plain sockets and runs mbpoll against the simulator on loopback, with no isolation at all.

I am registering a global gtest environment whose `SetUp` unshares a new network namespace and brings `lo` up. A fresh namespace starts with loopback down, so it has to be raised before any test binds. If either step fails, `GTEST_SKIP` in the environment skips every test and reports why. That covers unprivileged runs where `unshare(CLONE_NEWNET)` is not permitted. The namespace belongs to the calling thread, and programs spawned later inherit it. So it has to be entered before any test starts a process. An environment's `SetUp` runs before the tests, so that works. The browser test needs its own `main` for the same reason, since Qt may start threads early.

Once the program itself lives in a private namespace, `InInitialNetworkNamespace()` is always false here. The machine-only rows could never run, so I am dropping them, the flag and the `simInterface.h` include. Testing those refusals would need the real network, which is exactly what this is meant to avoid. The guards in the simulator itself still need to hold: address changes and discovery refuse in the initial namespace. I am adding `--manage-interface` alone as a row, expecting exit code 2. I still need to confirm the simulator refuses it on its own, for example for lacking `--interface`, and not because of the namespace check. The remaining rows must keep pinning exit code 2.